Writing formatted numbers to the console still copies each text separately by its measured length. This makes output of large value lists slower than it needs to be. Each kernel set should be able to pack a batch of formatted texts, one blank after each, quickly into the output buffer, with a vectorised path where the CPU supports it.

Each formatted value sits right-aligned in a fixed slot of slot_size bytes, and formatted.lengths holds its length. Today the output side writes these text by text. I want one shared scalar helper in number_text that walks texts first to end-1 and writes them back to back at out. For each text it copies a whole slot with one fixed-size memcpy from formatted.text(i), then moves out forward by lengths[i] + 1. That relies on the byte after the text, the next slot's first, being the blank, and it writes past the returned end. Every caller therefore needs pack_slack of room.

The portable pack uses the helper for the whole batch. The VBMI2 pack compresses four slots at a time and hands the leftover count%4 tail to the same helper, so taking a start index keeps a single tail routine. The test should cover every count up to format_batch, every text length and sign, an exact returned end and exact contents, and bytes beyond end plus pack_slack left untouched.